When a task list request is still pending and the signed-in user changes before the first page comes back, that page must be saved to the cache of the user who asked for it, with its fetch time. The new user's cache must stay empty and stale. Otherwise one account's tasks can show up under another account.

A load started by loadTasks sends a "list" call to the backend. When the first page arrives, it is written to a per-user cache entry whose name looks like cache_tasks_<id>, and its fetch time is recorded. The problem is probably that the cache key and timestamp are worked out from UserNotifier's current user when the answer arrives, not when the request goes out. If the user switches in between, the page ends up under the new user's key, and the requesting user's entry stays stale. The fix I'd pick is to capture the user id (or the full cache key) when the request is sent and carry it into the reply handler. The other option, throwing the late page away, would waste a good answer that the original user still wants.

A test should start a load as 10001 and then switch UserNotifier to 20002 before answering with row "a1". It should then check that cache_tasks_10001 holds exactly "a1" and is not stale. It should also check that cache_tasks_20002.json was never created and that entry still reports stale. The write path and the timestamp path both need to use the captured key. I also still need to check whether later pages or the in-memory state use the current user in the same way.